When the tracker reads the current web service, the objective table keeps only owner and guild facts from each snapshot. It drops the service's objective id, its exact flip and claim times, and the catalogue facts the service supplies for a slot, such as name, position and points. As a result, objectives on a different borderland layout show the shipped names and positions, and "held since" times fall back to whenever the snapshot happened to arrive. Copying the status should carry those facts across, but only the ones the snapshot actually brings. The times should stay sane when the service reports none.

Right now CWvWMatch::CopyObjectiveStatus copies owner and guild fields, tag, name and record, into the shared table and leaves everything else alone. The existing test pins that the catalogue and counters, including `since`, survive the copy. The snapshot pass stamps `since` and the held-time interval with snapshot_.snapshotTime. So even when the service knows the owner changed minutes earlier, we record the moment we happened to poll.

I plan to add v2Id, lastFlipped and claimedAt to CWvWObjective. CopyObjectiveStatus copies them straight across, since they are zero or empty when the old service fills the snapshot. Catalogue facts are different. Copying name, type, position and points wholesale would overwrite the shipped catalogue with the defaults the old service leaves in the snapshot. Slot 2 in a test carrying points 99 with no facts declared shows exactly that hazard. So the snapshot carries a bitmask, snapshotFacts, saying which fact groups it actually brings: name with displayName, type, x and y together, and points. Only those groups are copied, and the mask is OR-ed into the table record so later code can tell a service name from a shipped one. The snapshot pass uses that to rewrite the list's name column.

For times, FlipTime(seen) returns lastFlipped only when it is positive and not after `seen`. Otherwise it returns `seen`. This keeps unknown or later service times from producing a future `since` or a negative held interval. InitialiseFirstSnapshot and the held-time update in UpdateChangedObjective should call it instead of using snapshotTime directly.

The tests should check three things. First, a slot with name, position and points bits takes v2Id, both times and those facts, but keeps the catalogue type because its type bit is absent. Second, a slot flagged for points only takes points and keeps the catalogue name. Third, a slot with no bits keeps catalogue points and position even though the snapshot holds other values. For FlipTime, a default objective returns `seen`. With lastFlipped set to 40, it returns 40 for seen 100 and for seen 40, but returns 39 for seen 39, which pins the boundary.